The recovery journey test for read-only documents fails when a modal alert appears. To confirm that keys pressed while the alert shows never reach the document text, it reads the text through the accessibility tree. With the alert covering the editor, the screen-reader path no longer finds it. The check should read the text reliably while the alert is up.

Right now, after typing "behind" while the read-only alert shows, the test compares editorText(kelvora) against the typed string. That helper probably looks up the "Document contents" editable text through accessibility each time. Once the modal alert covers the editor, that lookup no longer finds the text, so the comparison breaks for a reason unrelated to what it means to check. Keeping the accessibility route and waiting for it to come back would not help, because the whole point is to look while the alert is still up.

So I resolve the accessible interface once, before clicking into it, and keep the underlying QWidget through RunningKelvora::widgetOf. Later I read the text straight from that widget with textOf. The click still goes through the accessible interface, so the user-facing path stays as it is. widgetOf and textOf need a look to confirm they exist and handle this editor type. The test should pin down that the text equals "Kept words. " plus the original after "behind" is typed under the alert.